Today the converter looks for root certificates in exactly one place beyond the key folder: a "cacerts" folder next to the executable, or a folder passed with --root-store. This works for an unpacked build. It breaks for a packaged install, where the program sits in a bin directory and its data lives under share, and it gives a user no per-user place to drop extra roots. The search should cover the user's data folder, the folder beside the program and the install prefix's share folder, in a fixed order. --root-store should still override that list with one folder.

At present runConversion takes a single rootStoreFolder, and convert hands it to FindCertificateChain together with the key folder. The CLI falls back to defaultRootStoreFolder(), which reads /proc/self/exe and appends "cacerts", or returns a plain relative "cacerts" if the link can't be read. That single path is the cause: an installed binary never looks under its PREFIX/share, and a user has nowhere of their own to add roots.

I'll change runConversion to take a std::span of folders and pass it straight through convert to FindCertificateChain, which will search them in order after the key folder. Working out the list is not conversion logic, and the CLI and the GUI both need it. So defaultRootStoreFolder() leaves this header, and a separate rootstore.h provides the ordered list: $XDG_DATA_HOME/zebkeyconverter/cacerts (falling back to ~/.local/share), then cacerts beside the program, then PREFIX/share/zebkeyconverter/cacerts. Tests and older callers pass one folder, so I'll keep inline overloads that take a single path and wrap it in a one-element span. That avoids touching every call site. The span points at the caller's reference, which is fine because the call is synchronous.

Elsewhere, FindCertificateChain needs the span signature and the CLI needs new help text. --root-store now replaces the whole list rather than the single default. Tests should pin down the search order: a root that sits in both a user folder and a later folder comes from the first. They should also check that a root found only in a later folder still completes the chain, that a missing XDG_DATA_HOME falls back to the home path, and that the single-folder overloads behave as they did before.